The address edit window has two layout problems. When it is made narrow, for example about 800 pixels wide, the entry date and the change date at the bottom of the invoicing column no longer fit. They sit side by side on one row, so at least one of them is cut off. The window also opens at a fixed size every time and forgets any size the user gave it. Both dates should always show in full, and the next address window should open at the size the user last left it, whichever address it shows.

Today `invoicingColumn` builds the dates row as a QHBoxLayout inside a QWidget. It holds `txtboxBearbeitung_`, a label for text 1126, and `txtboxMutation_`, and the whole row goes into grid row 11. Each date field only gets a maximum width from the "00.00.00000" advance plus 16. In a narrow column the layout is therefore free to shrink them below the width of a date. I will give each date its own grid row, 11 and 12, labelled 1125 and 1126. I will also change the maximum width to a fixed width, so each field is always exactly as wide as a date, and move the row stretch from row 12 to row 13. I could keep the row and only set a minimum width, but then the window's minimum width grows and the row can still spill past the column. One date per row is the simpler fix.

For the size, `build` calls `resize` with 12000 by 7600 twips, and that is all it does. The `RememberWindowSize` helper in WindowPlacement reads a stored width and height keyed on the window's objectName. It falls back to the given content size, clamps the result to the screen's available area, and keeps it at least as large as minimumSizeHint. It then saves the size on every Hide unless the window is maximised. I will pass the same 12000 by 7600 twips as the first size. If the window were sized to its fields instead, its width would follow the address shown, which is why a fixed first size is better. This only works if the window has a stable objectName, and that is worth a check. The help topic 115 should also come from the shared `HelpTopic` names rather than a bare number.

A test should open the window in Edit mode and resize it to 800 by 600. For both date fields it should check that the field is at least as wide as a date and that its right edge lies inside the window. It should then resize the window to a little above minimumSizeHint and close it. Opening a window for another address should give exactly that size.